When the slip program is started with a slip file whose name is in Big5, it cannot find the file. The command-line words are decoded as local text before the path is used, so the file system gets a different name from the one given, and the slip is reported missing. The path should reach the file system byte for byte. Logs and messages should still show a readable name, with control characters made harmless.

Today `main` turns each argv entry into a QString with fromLocal8Bit. `Main(const QStringList&)` then joins the words with a blank and splits them at single blanks. The first word is taken as the path and the second as the printer. Under a UTF-8 locale, Big5 bytes that are not valid UTF-8 do not survive the decode, so the name handed to PrintOrder or PrintByESC is no longer the file on disk. The fix has to keep the path as bytes from argv all the way to the open.

I am making the byte list the real entry point. `main` builds a list of raw QByteArrays, and `Main(const QList<QByteArray>&)` does the join and split on bytes. I add a byte overload of splitCommandLine that keeps empty parts like the string version, but returns nothing for empty input, where the string version returns one empty word. Splitting Big5 at a blank byte is fine because a blank never appears inside a Big5 character. I keep the QStringList overload and have it encode each word with QFile::encodeName, so existing callers still work. The path becomes a SlipPath built with fromBytes, which keeps the bytes and a display form. The printer name is ordinary text, so it is decoded from local 8-bit.

The log lines now use the shown form passed through escapeControls, so a name containing control characters cannot break a log line. PrintOrder and PrintByESC have to take SlipPath instead of QString, and both need to be updated. Tests should check that a Big5 path reaches the open unchanged, that empty and doubled blanks split as before, and that the log text for a path with control characters is escaped.